From the arrears query (欠费查询), nothing leads to the charge a row refers to. Opening an arrears row should bring up the matching charge screen (rent, cold water, hot water or electricity) with that charge as the current row, so the user can act on it at once.

Today the 欠费查询 menu item just opens TQfCxForm, and none of the charge screens can be told to show one charge by its ID. I plan to have the arrears form emit a charge kind and an ID, and have the main form open the matching screen and ask it to show that row. The row-finding logic is the same for TZjglForm and UtilityChargeForm, so it belongs in the shared charging helpers next to runQueryDialog. The list may be closed, or it may not hold the charge. In that case I close it and reopen it with the screen's query SQL followed by a where clause on A.ID. Building that clause from QString::number(id) is fine because the ID is our own integer. If the list already holds the charge, I only locate it, so the user's current search stays in place.

The test should cover the narrowing branch twice on a fresh TZjglForm. First, a charge the list lacks: the list should narrow to exactly one row carrying that charge's jkrq. Second, a call made after that narrowing: a charge outside the narrowed list has to reopen the list again, so the count stays 1 and the current row's jkrq is the new date.